The test where two summons overlap and the newer one must win is timing-dependent. It sleeps until a fixed 850ms after the test took its own clock reading before the first summon. That is meant to land past the double-press interval yet still inside the first summon's second clipboard watch. On a loaded machine the first summon's task can start late, or the second application can be slow to appear, so the overlap is not guaranteed. The test should set up the overlap deterministically. It should also check that only the newer summon shows anything.

Today the test reads steady_clock::now() into `first` before calling start_summon. It waits for two copies to reach the slow application and brings up the quick one. Then it sleeps until `first + 850ms` before the second summon. Two independent conditions ride on that single sleep. The second summon must not count as a double press, and the double-press clock starts when the first summon's task starts, not when the test reads the clock. The first summon must also still be inside its second clipboard watch when the second summon begins. Either can fail on a slow machine: the task starts late, or the quick FixtureApp takes long to come up and the watch expires.

The wrappers give me hooks for both. CountingKeyboard::wait_modifiers_released is called once by every summon that is not a double press, right after the summon takes its start time. So I count calls there as `summons` and record `last_summon` as an atomic time_point. Sleeping until `last_summon + 650ms` measures the interval from the real start rather than the test's guess. The 650ms is taken as clearing the double-press interval with some margin, which is probably true; I should check the configured value before trusting it.

For the overlap I count calls to WatchedClipboard::wait_changed as `watches` and add a `before_watch` callback, run before the real wait. The test records the current watch and summon counts. The callback, on the first summon's second watch (`watches + 2`), blocks until `summons` reaches `summons + 2`, bounded at 20s. The first summon then cannot finish that watch before the second has started, however slow the quick application is. Blocking inside the hook stalls that summon's thread only, not the test thread, so the test can go on to launch the second summon. The callback is a plain std::function, so it must be set before start_summon spawns the task that reads it. The comment on the member says so.

I prefer the hook over another fixed sleep. A longer constant would only move the flakiness around and make the test slower. The hooks observe the real events. One edge is that the second summon itself also calls wait_changed, and its watches come after `watches + 2`, so the callback does nothing for them. If the counters ever drift, because some other path calls these methods, the wait_until times out and the test falls back to ordinary behaviour instead of hanging forever.

I also drop `first` and strengthen the final assertion. Sent messages for "sorvel-summon" must number exactly one, not merely be non-empty. That pins down that the overtaken older summon shows nothing, rather than tolerating a stray bar from it. The remaining checks stay as they are: the text is "deuxième", the foreground is the quick window, and the clipboard is restored to "d'avant".

Nothing else in the fixture should need changing. This is worth a look, though: no other test may rely on these wrappers having no side effects, and `before_watch` stays set after this test. Since the fixture is probably rebuilt per test, that is likely harmless.